The single-amount worksheet dialogs, such as the health-insurance costs entry (line 6) and the monthly gross income entry (line 1), each carry their own copy of the same amount-box plumbing. I want one shared implementation so these dialogs stay consistent and each one states only what differs: its caption, layout and the format of the value it returns.

Right now GetIns derives directly from EntryDialog. It owns its own QLineEdit in m_text1, overrides leftBox to react when focus leaves the box, and exposes dialogValue for the static edit to read back. Income has the same shape: its own m_text1, its own leftBox override and its own dialogValue. The two differ only in the rule for the returned text. GetIns returns "##0.00" when the amount is greater than 0 and empty text otherwise. Income returns whole dollars, or empty text when the value is 0 or not a number. I'm moving the box, the leave-box handling and the value read-back into an intermediate amount-dialog class built on EntryDialog. I prefer that to pushing amount logic into EntryDialog itself, because GetResp and OverRide also use EntryDialog with different boxes, a label and a checkbox.

After the move, the GetIns header keeps only its constructor and edit. The QLineEdit forward declaration goes, and the edit comment now states that every way of closing returns what the worksheet stores. The GetIns and Income source files still need reworking so they build the box through the shared base, probably with EntryDialog's new addAmountBox helper, and supply their own formatting. Tests should check that edit returns "##0.00" for positive amounts and empty text for zero, empty or non-numeric input, whether the dialog closes by OK, Cancel or Escape. Income should keep its whole-dollar rule.